When a thread waits for a picture, it drives the whole pool's transfers. If another thread's picture finishes meanwhile, the driver has to wake that thread to hand it over. The pictures of one item usually arrive together, so each such wake-up is wasted work. I want a finished picture to be taken by the thread that ran its transfer whenever that is reasonable. A thread that gives up half-way through an item must never leave another thread waiting forever for its picture.

Today `drive` runs the transfers on the calling thread until its own target ends. It returns nothing, and the other takers wait either for their pictures or for their turn to drive. I want `drive` to give up driving when a picture of another queue comes in and that queue's thread comes back for more, meaning it still has pictures under way or not yet started. That thread then drives once it waits again. `drive` should report whether it handed over, so the caller knows to wait for its picture without driving until it is woken. The wakes it collects go into `toWake` and happen after the lock is released, so the woken threads do not block on the lock straight away.

The risk is a thread that is handed the turn and then leaves instead of waiting again. Its `PictureTransfers` is destroyed with one transfer still running, and nobody drives. To deal with that, a clear that drops running transfers while another thread drives has to be counted per queue in a new `dropped` field. The bookkeeping that moves a running entry back to waiting decrements it alongside `droppedRunning`. "Comes back" must then be running minus dropped plus waiting, otherwise a leaving queue would still look like a successor. When the driving thread stops, the pool should wake one taker whose awaited ticket is still unfinished, so it can take over. A taker whose picture is already in gets woken by that picture's end anyway, so it is skipped.

The test should pin down exactly this case. It needs one pool and a waiter on a slow picture, which makes it the driver once its request is out. A second thread adds a fast and a slow picture, takes the fast one, and leaves. The waiter must still receive bytes equal to a plain download. It gets a bounded wait, with a reset of the pool so a failure does not hang the join.